When the fault campaign plays a LID run whose program ends partway, the program's end does not match how the real program shuts down on its close box or a signal. The arm is not stopped through the panel first, queued spectra are not waited for, and the driver's own end is never exercised. Runs left Running get an ending guessed from their last log message. The end should be played as the program really ends it, with each run's own outcome and its planned angles recorded, so the referee judges what actually happened.

Today, in the end_program branch of play_lid, I reset the run, let the goniometer run for 200ms, take the controller's positions, advance the clock 5s and compare once. That is not the real shutdown. The real program asks the driver to stop the arm from the panel, takes no further run step, writes the queued spectra while the driver's thread keeps going, then drops the run and the driver. The driver's end sends STOP once more before its port closes. Because my player skips those steps, a driver that fails to stop on a program end, or spectra lost at shutdown, would go unnoticed. Separately, when a finished run's outcome is still Running, I fall back to outcome_from_log. That hides a run that never set an outcome of its own.

So the end branch calls r.window.driver().stop_for_program_end(), runs the goniometer for 100ms, waits on wait_for_spectrum_files(), takes the log, opened and the run's own outcome, then resets the run and then rig.driver. Resetting the driver is what plays its end, including the extra STOP. After that I sample the controller at two points, 1s and then 4s more, and keep the largest change in γ or C. A single late sample would miss an arm that moves and comes back. I also record the run's planned (C, γ) angles from plan().angles() for every run, so the referee can check against the plan the run actually made.

The log fallback goes away, and with it outcome_from_log in LidRecord, RunReport and the helper declaration, so those need updating together. Tests should pin down three things: the arm stays still after a program end, the spectrum files are present after that end, and a run left Running reports Running.